The player's X-side tests each poll for a condition with their own loop: a timer, a check, a sleep, and then often one more check afterwards. The loops sleep without running the test's events, and they repeat what other test files are doing. I want these waits to match the rest of the suite. Each wait should run events while it polls, and its result should decide the assertion directly, so the outcome can't be judged on a later, separate read.

Right now the test that plays video in a window of the sink's own and the audio-only test both use a hand-rolled QElapsedTimer loop. Each loop calls its lambda, does QThread::msleep(50) until the lambda is true or 10000 ms pass, and then calls the lambda again for the assertion. In the audio test the maps file is read in between, so the mapped text and the playing() result come from different moments. That final call is also a second read of the condition, and if the window comes and goes between polls it can disagree with what the loop saw. The shared WaitFor helper in DesktopPlayer is going away, so there is nothing common left to call. QTest::qWaitFor does the same thing, a predicate with a timeout, and it also processes events while it waits.

For the fix, I include QTest and put QTest::qWaitFor(showsTheClip, 10000) directly inside EXPECT_TRUE. In the audio test I use ASSERT_TRUE(QTest::qWaitFor(playing, 10000)) before reading the maps, so the library check only runs once playback has really been seen. QElapsedTimer and QThread may still be used elsewhere in this file, so I leave those includes alone. qWaitFor probably needs a Qt application object, and whether the fixtures still have one needs a look, because other files are dropping their own QCoreApplication. The tests should still pin down the same things as before: the window title appears within 10 s, and none of the listed video libraries are mapped.